The sample bolds the replacement font, and the unmodified built-in font is what gets written into the demo image. The result is that the original menu looks plain and a patched one looks bold. The bold style belongs to the sample's built-in font, and the new font should stay plain. The two still need to look clearly different, so a patched menu stays easy to spot.

In the loop over all 256 glyphs, each of `builtin` and `font` gets a `draw_glyph` call. After that, for codes 4 and up, each of the 8 rows of `font` is ORed with itself shifted right by one, which makes the replacement font bold. Afterwards `builtin` is copied into `image` at `demo_font_offset`, so the demo image carries the plain glyphs. The intent is the opposite: the sample's built-in font is bold and the new font is plain. The fix is to apply the same row-wise emboldening to `builtin` and not to `font`, and to rewrite the comment to match.

Because the memcpy comes after the loop, the image now gets the bold glyphs. Codes below 4 stay untouched in both fonts. I should check whether anything else copies `font` into the image or depends on its appearance, such as expected output or documentation that describes the patched menu as bold. A test should confirm that the bytes at `demo_font_offset` match the bolded built-in glyphs, and that `font` comes out of `draw_glyph` unmodified.